When the user clicks a link on the program's own page or the page calls window.open, the address should open in the desktop's usual browser rather than inside the main window. Today the application has nothing that hands such an address to the desktop. The window should keep showing the program's page.

The host window is gaining a navigation policy. The main view and its frames are refused any address other than the program's page, its own resources, or a blank page. A web address the user opens from the page is passed to a new virtual hook, OpenOutsideAddress, whose default does nothing. CMainDlg currently does not override it, so in the application such links would simply go nowhere. I override it in CMainDlg and give the address to OpenWithDefaultApp from engine/FolderOpening.h. That is the same way the page already opens addresses through OpenFileDefault, so behaviour stays consistent. The address arrives as UTF-8 from WebKit, so it needs Utf8ToString first.

I keep the browser call in the application rather than calling it inside HtmlControl. That leaves the host layer free of desktop actions, and the test control can override the hook to record addresses instead of launching a browser. The filtering of non-web schemes and of navigations the user did not ask for stays in the control. This override therefore trusts what it receives. The host test should pin down four things: nothing is handed over unasked, a file address is never passed on, a web address the user opens arrives exactly once, and the view stays on the page.